The fractal window is hard to use with a keyboard or screen reader. Choosing a figure other than by mouse click may not switch the mode. The drawing surface says nothing about what is drawn or whether drawing is done. The size/detail field's spoken name ignores the mode.

Today each radio button is bound to `QRadioButton::clicked`. A button can be checked without a click, for example when assistive technology toggles it, and then the mode does not switch. I will bind each one through a small `bindMode` helper on `toggled` instead, acting only when the button is checked. The unchecked partner also emits `toggled`, so that guard matters, and re-checking a checked button emits nothing. In `switchMode`, `edt3` will take its accessible name from whichever label (`Label1` or `lbl8`) currently describes it, since it holds a square's size or a dragon's detail.

For `pb1` I will set an accessible description when the window is created, when a drawing starts and when it ends, never per step, so a screen reader is not flooded. `drawingFinished` must not claim "finished" when `Drawing::StopRequested` is set. It must also not overwrite the description of a drawing that started inside this one, so it compares against its own "being drawn" text. The square drawing is probably spread across `tmr1` ticks, so I keep its figure text in `m_square` to finish it later. Tests should pin down:
- the blank, being-drawn, finished and stopped descriptions;
- mode switching via `setChecked`;
- `edt3`'s name in each mode.